The start-up news check has no test. At start-up the program asks the TAVO web page for the date of its latest news and compares it with the date stored under [tider] nyheder. If the web's news is newer, the news document should open at the end of start-up. If it is the same or older, nothing should open. Nothing currently pins this down, so a change to the date comparison, the time zone handling or the way the page is opened could go unnoticed. I want a start-up test that covers a newer date, an equal date and an older date.

When the checktavonews flag is on, start-up asks the web for newsdate.php. The answer carries a Unix time and the address of the news page. That time is compared with the stored [tider] nyheder value, which is written as "YYYYMMDD HH:MM". When the news is newer, nyeNyheder is set and the page is opened through the shell. The made-up test school leaves the check off, so the test has to set checktavonews to "ja" itself. The test points TAVO_WEB_TAVOSIDE and TAVO_WEB_CERTIFIKAT at the local webtest::WebServer and clears the registry first, so nothing from an earlier test carries over.

The web time I use is 1700000000, which is 2023-11-14 22:13:20 in UTC. The stored value is local time, so I fix TZ to UTC0 and call tzset. Otherwise the result would depend on the machine's zone. I unset TZ afterwards and call tzset again. The table puts the stored value one minute before, in the same minute, and well after. A stored "20231114 22:12" must open the page. "22:13" must not, even though the web time is 20 seconds later; the stored value probably only has minute resolution, and equal counts as already seen. "20240101 00:00" must not open it either. The same-minute row is the edge I most want to fix in place.

For each row I wrap Start in StartShellLog and StopShellLog and expect kOpstartFortsaet. In the newer case I check that nyeNyheder is 1. I also check that exactly one shell call was made: an "open" of the URL the web returned, with SW_SHOWNORMAL. In the other cases nyeNyheder must be 0 and the shell log must be empty. Luk must return 0 after each pass, because every row starts the program again. SCOPED_TRACE on the stored value shows which row failed.

I reuse the existing test server and shell log helpers rather than stubbing the comparison function directly. That way the whole path is exercised: fetching over HTTPS with the certificate, parsing the answer, converting the time and opening the page. The test file needs WEBKALD.h and webserver_proces.h included.